Checking whether a lap is over is not a plain question today. The same check that tells the board whether the race is still running also records the lap into the profile, pauses and holds the race, shows the result dialog and saves the profile store. So simply asking "is the race running?" changes state and can write to disk. The race state is tied to profiles and dialogs, and its play rules are hard to test on their own. I want the lap's end handed out exactly once, with its result, to the screens, so they can record, save and show it. Asking whether the race runs should change nothing.

Right now `RaceState::CheckLapOver` does everything at once. It returns false while both hands hold cards. Once a hand is empty and `lapRecorded` is already set, it just returns true. The first time, it calls `RecordLap(won)`, which writes score, time and result into the current course at its `lapCounter`. It then sets `lapRecorded`, `paused` and `held`, calls `ShowLapResult` on the dialogs, and runs `race.profiles->Save()`, showing a `SaveFailureMessage` if the save fails. `GameBoard::Running` calls it as its first step, so every running check can end a lap. That is why the state pulls in `ProfileStore`, `SaveFailureMessage` and `RaceDialogs`.

I'll split the query from the event. `LapOver` becomes a const read: either hand counts zero cards. `EndLap` does the one-time part. It returns nothing if the lap isn't over or was already taken. Otherwise it sets `lapRecorded`, `paused` and `held`, and returns a small value with won, score, and clock minutes and seconds. `won` keeps the old rule: the player's hand is empty and the computer's is not, so both hands empty is a loss. I considered keeping `CheckLapOver` and only moving the save out. But then the query would still mutate, and any new caller of `Running` would keep triggering the lap's end. Returning the result lets the screens record, save and show it. Recording moves to `Race::RecordLap`, which takes the returned values, and the state no longer needs those headers.

The caller has to take the lap's end at one fixed point. `Race::Update` calls `EndLap` before its running check, so the update that ends the lap already skips the computer step and the clock tick, as before. The cars still update only while not paused. `GameBoard::Update` passes any lap end to `dialogs->LapEnded`, and the screens behind it do the recording and saving. There is a gap between a hand emptying and the next update. For that, the board gets a `Halted` read, paused or lap over, so its buttons react no more than they would for a paused race.

While I'm moving the board's loop into the race, I'll bring the play rules along so they can be tested without a widget. `PileForDrop` checks the left pile before the right. It only accepts a pile that is not empty, lies under the card, and has a top card adjacent in rank. `PlayerPlay` ignores a slot outside the hand or an empty one. Otherwise it plays the card, deals a replacement from the stock, advances the player's car, adds a chain popup when the chain is already running, scores, bumps the chain and drops the grip. `Flip` turns one card per side. It takes from the stock when it has cards, and otherwise recycles the bottom of the pile. Only a card the computer's side draws from stock lies face down. An empty stock with an empty pile skips that side. `FlipsAt` requires a running race. `UpdatePopups` moves over from the board as is.

Edge cases I need to cover. A second `EndLap` call must return nothing even though the hands are still empty. Calling `LapOver` or `Running` before `EndLap` must leave `paused`, `held` and `lapRecorded` untouched. The board's mouse handlers also need updating to call the new state methods, and the fixture seams for lap results and save failures likely become a single record of lap ends.

Tests should pin down the following. Reading changes nothing. `EndLap` yields a value exactly once, with won, score 42 and 1:35 carried through. Both hands empty is a loss. The profile's lap score stays 0 and nothing goes to the dialogs, because that work now belongs to the screens. The drop cases should cover left over right, empty piles and non-adjacent ranks.